The demo faction file built from a map is sized one pixel per sector of the sector file. The editor's terrain draws sectors at a different granularity, so a click paints the wrong region. Factions should line up with the sectors drawn under the mouse.

WriteDemoFactions loads the CMap and takes map.SectorCountX and SectorCountZ as the grid's columns and rows. It then checks them against zero and CFactionsInfo::MaxSide before writing. Those counts are the sector file's own. The terrain the user clicks on is drawn at the half sector counts, so one pixel does not match one visible sector. I switch the grid to the half counts from map.GetHalfSectorCounts. I do not rescale at paint time because the file's dimensions are the contract that editing and loading share. The existing bounds check and its error message stay as they are and now apply to the half counts.

With the grid sized to the drawn sectors, any demo record placed near the map edge could land beyond the grid. So the random point picker in the demo terrain code must keep a margin inside Width and Depth. The test demoFileMatchesTheMap should compare Columns and Rows with the half counts rather than SectorCountX and SectorCountZ. It should still check that both factions hold a fair share.